When the brush field has no value yet, clicking a plot with the Picker should fill the brush with that plot's terrain line, so users can copy what is on the map instead of typing it. The field's choices should also come from the open map.

The existing brushFieldAndMapContents test opens the map page and checks that the brush field does not take focus. It then types a forest brush and checks that the trimmed line lands in w->Tools->brush() and that focus returns to DrawGrid. Nothing there checks the Picker while the brush is still empty. That is the state where picking matters most, because the user has nothing to edit yet. The picker probably leaves the brush empty or ignores the click in that case, and that needs a look. I want the picked value to be exactly the plot's terrain line.

In the test, before typing, I activate "Picker", click the viewport at (30, 20), and compare brush().line() with terrain(w, 30, 20). I also assert the line is not empty, so the comparison cannot pass with two empty values. Then I reactivate "Select", so the typing check that follows runs as before. The list of choices built from the map's plot texts gets a benchmark of its own, because it is rebuilt after each change when the field next takes focus.